Every screen that calls the service sorts its failures by hand: the service's refusal, a dropped connection, or an answer of an unexpected shape. The add-tenant dialog repeats that sorting. All screens should follow one shared rule, so that they behave and log alike and no failure type escapes uncaught.

In AddTenantDialog::submit I catch ApiException and TransportError with empty handlers. After that, assigned stays false and the code goes on to the normal path. A std::exception is printed to stderr as "Assigning a tenant failed", submitting ends if self is still alive, and the coroutine returns. Anything not derived from std::exception escapes the coroutine. The same three-way sort is copied into UserSetupPage and ClientManagementPage, and their comments already disagree.

I'll move the sorting into one function declared next to the exception types. It takes a std::exception_ptr and a context string, returns whether the failure is a service or connection failure, and logs any other failure to stderr. With one catch (...) passing std::current_exception(), the helper can rethrow and classify in one place. That avoids a per-site lambda or template. The flow here stays as it is: known failures fall through with assigned false, and anything else ends submitting behind the self guard and returns. Exceptions not derived from std::exception are now caught too, so the helper still needs a check that it logs them with the context even though there is no what(). Tests should pin all four cases in the dialog, including that an unknown type no longer escapes.